A crafted event log can make the reader do far more work, and produce far more output, than its size suggests. One chunk of small records can expand to hundreds of megabytes of XML: templates nested in each other's values, or very long element names reused from many offsets. The reader should bound what a single chunk can give. It should stop at a fixed budget, skip or cut what lies beyond it, report this once per chunk, and still hand out well-formed XML. A record that holds no element should still produce a root that can take added children.

Today Record::AppendXml returns nothing. It runs the walker over the record's binary XML and ignores whether the walk finished. Nothing counts the output across a chunk, so records that each stay inside a per-record limit can still add up without bound. Within one chunk of 64 KiB, each record of a few hundred bytes can expand to megabytes. One case is an outer template whose element holds a nested template instance a hundred times. The other case is long names referenced again and again from the chunk's name table. That cost lands on the callback and on whoever stores the strings. There is also a smaller gap: for a record with no element, the lastChildren passed in have no root element to go into.

My plan is a budget per chunk rather than only per record, since the per-record limit is exactly what these inputs stay under. Once the chunk's budget is spent, the reader skips the remaining records and counts them. It also counts any XML that gets cut. At the end of the chunk it emits one warning that says the records went beyond the limits and how many were skipped and cut, instead of one warning per record. AppendXml will report whether its output is whole, and the record view will carry a pointer to the chunk's count of cut XML. The XML writer needs a Close step after the walk. Close ends every element still open, puts the added children last inside the root, and writes an Event element when the record held none. With that, a cut document is still well-formed, and the empty-record case is covered by the same code path.

I also need to check NameCache. The long-names input places two 6,000-unit names at offsets a multiple of 1,024 bytes apart, so a small cache indexed by offset slot would collide on them. If the cache compares only the slot and not the full offset, the names would be swapped. The test should confirm that each name stays itself.

The test writer needs a way to produce these inputs. LogWriter will get AddCrafted, which takes raw binary XML built for the chunk offset the XML starts at. It will share record framing with Build through StartRecord and EndRecord, and share chunk placement through Place. On top of that, ExpansionLog builds a single-chunk log for each kind of expansion.

The tests should pin down the following. The existing root-children test gains a record made only of a fragment header and end of stream, and it must yield "<Event><Added/></Event>". A new test covers both expansion kinds and checks that the log is exactly one chunk with more than 20 records. It expects exactly one warning, at the chunk's file offset, whose text contains "beyond the limits" and "skipped". It expects at least two events but fewer than half the records written, and records plus damaged records must equal the number written, so nothing goes missing from the totals.

The total bytes of XML, XML with the added child, and strings must stay under 32 MiB. Every costly record after the first must start with the expected root, and its XML with the child must end in "<Added/>" followed by the closing tag of that root. For long names, the first costly record must begin with A, B, A, B in turn.